In the Windows dialog, Cascade and Tile always show a status message saying that windows were minimised to tabs. That is wrong when every listed window is selected, because nothing gets minimised then, and the message misleads the user. The message should appear only when arranging actually minimised some windows. Otherwise the status line should be cleared, so that no stale or false message stays there.

Today KeepOnlyChosen walks the list rows from the last to the first. For each row that still has an open query window, it calls SetQueryWindowMinimised with the negation of the row's selection state, then refreshes the frame. It returns nothing. OnCascade and OnTile therefore cannot tell whether any window was minimised, so both set strings::kWindowsMinimisedToTabs unconditionally. The simplest fix is to have KeepOnlyChosen report whether it minimised anything. It already decides per row, so accumulating "some row was not chosen" costs nothing. Recounting the selection in each caller would duplicate its logic and would count rows whose window has since closed.

I change the return type to bool in the header as well, and update its comment. The callers then pass an empty string to SetStatusMessage when nothing was minimised, which clears any earlier message rather than leaving it standing. Rows with no window are skipped, so they do not count as minimised. A test should check both cases: with every open window selected, arranging leaves the status empty; with one window unselected, the message appears. Both Cascade and Tile need covering.